Installing an application with many files is slower than it needs to be. Each file handed over by linking or moving is looked up on disk again, even though the installer already examined the same working-copy file while planning its jobs. That extra lookup should go away, and link-or-move behaviour must stay exactly as it is today.

Right now LinkOrCopyToNewFile and MoveOrCopyToNewFile both call MayTakeOver. MayTakeOver runs its own lstat on the source to decide whether the file may be linked or renamed rather than copied. It checks three things: the file is regular, it has no set-id bits, and its permission bits equal what a copy would get under the umask. Meanwhile PlanJobs has already called GetFileFacts on every source, but TFileFacts carries booleans, size and last-write time, not the raw mode. So the plan's lookup cannot be reused. I'll add a mode field that GetFileFacts fills straight from st_mode. I'll keep the facts on each Job and pass them as an optional pointer that defaults to nullptr. With nullptr, callers elsewhere keep the old lstat behaviour. I prefer this to making the functions take facts unconditionally, which would force every caller to gather them.

In MayTakeOver, facts whose exists flag is false must still mean a copy. Because the mode comes from lstat, a symlink never passes S_ISREG, which matches today. The facts date from planning, but the working folder belongs to the installer, so that gap is probably acceptable. Tests should pin down that mode equals lstat's st_mode. They should also check that a private-permission or setuid source is still copied when facts are passed, and that the nullptr path decides the same as before.